The company search in the window reads the whole of database.db into its in-memory column on the first search, and again on the first search after another program changes the file. That search stalls until the whole file is read, so the window freezes exactly when the user starts working or right after the data is updated. No search should wait for the column. Until the column is ready, or while it is stale, a search should answer by scanning the file the way SearchCompanies does, and give the same results. The column should be read in the background and used once it is ready.

Today CompanyColumn::Search resolves the path and checks Current, which compares size, modification time and path. If that fails it calls Build on the same thread before answering. Build calls Invalidate, maps the file window by window, and gives up when a window comes back cut. So the first search, and any search after a change, costs a full read of the file before the search itself runs. The repeated searches are fast. It is this occasional full read that blocks the window.

I split the class. What exists now becomes CompanyColumnData, and Current and Build become public so another object can drive them. Build also takes a std::stop_token, which it checks per window next to the CutAt test. The new CompanyColumn wraps it. A search uses the ready column only if it is Current for the path. Otherwise it scans and has a std::jthread build a fresh CompanyColumnData. The helper hands that column back under a mutex, and TakeBuilt moves it into ready_ at the start of each search.

I build into a separate object rather than rebuilding the one in use. Rebuilding in place would mean locking the column on every search, and searches would contend with a read that can take long. With a separate object, only the searches' thread touches ready_, and the mutex guards just the handover. A building_ flag keeps each search from starting another reader. The jthread's destructor requests a stop and joins, and the stop token lets a read that is no longer wanted end early. If the file changes again while the column is being read, the finished column fails Current and the search falls back to scanning. If a read fails, for example because the file has too many distinct codes, probably nothing is handed over and searches keep scanning. I still need to check how that case restarts the read.

Tests can no longer assume the first search builds the column. WaitUntilBuilt joins the helper and takes its result. ExpectSameAsTheScan searches once, waits, and asserts Built before comparing results with the scan. The memory test waits before measuring. The benchmark now times the first search, which is a scan, separately from when the column is ready.